Several sources don't match the project's clang-format style. Formatting them produces diffs that have nothing to do with the edits people make. The worst cases are the one-line member function definitions in the plist value implementation and in the test support helper. There are also a few misaligned comments and initializers, and one include order. Run over the tree, the formatter should change nothing, so that reviews show only real edits and any automated format check passes. Behaviour must stay exactly the same. This is layout only.

The plist value implementation defines most of its small accessors on one line each: the kind constructor, `kind()`, the typed getters `string()`, `integer()`, `real()`, `boolean()`, `date()` and `data()`, plus `count()`, `at()`, `items()`, `keys()`, `contains()`, `toXml()` and `toBinary()`. The longer members, such as `append()`, `value()` and `typeDescription()`, already use the brace-on-its-own-line layout. So the file mixes two styles, and the formatter wants only the multi-line one. Probably the style config does not allow short function bodies on one line, which is why every run rewrites these.

Each of those definitions should become the standard shape: signature, opening brace on its own line, the single statement indented, closing brace. The bodies stay exactly as they are. The ternaries that return a default-constructed value when the kind doesn't match are untouched. So is the bounds check in `at()`, which accepts an index of zero or more and strictly less than `d->items.size()`, and so is the boolean conjunction in `boolean()`. I keep them verbatim so the result is plainly behaviour-neutral. I don't add blank lines between the expanded functions either. I only bring each one to the layout the formatter produces.

A few other spots differ from the formatter in ways that matter for a clean run. The `names` table in `typeDescription()` spans two lines, and the formatter aligns its columns. That means extra padding between `"CFNumber"` and `"CFBoolean"` so they line up with the row below. The table contents and order must not change, because the table is indexed by `int(d->kind)`. Moving an entry would silently mislabel a kind, while changing only whitespace cannot.

Other files need the same treatment. In the header, the trailing comment on `value()` gets aligned with the comment on `insert()`. The temp-system test helper has the same one-line accessors (`root()`, `preferences()`, `path()`) and they expand the same way. The Gestalt test has an anonymous struct declared inline with its members on one line. That struct gets broken out with its brace on its own line, and the case list stays on the declaration line. The same test's include block is re-sorted so the SystemRoot header comes before the Gestalt header, which is what the formatter's include rules want, probably because of how it groups or prioritises headers. Reordering those two project headers should not matter if each header is self-contained, but that ordering dependency is worth a quick look.

I considered relaxing the style config so one-liners are allowed, which would leave the code alone. I decided against it. Most of the codebase already uses the expanded form, so loosening the rule would make the style less consistent rather than more. Adding `clang-format off` regions would be worse still. The simplest option is to run the configured formatter and accept its output, because that is exactly what makes the next run a no-op.

Since nothing semantic changes, there is no new behaviour to test. The existing plist and Gestalt tests should still pass unchanged and act as the guard against an accidental edit. The Gestalt case table, including entries like `{"10.6.8", 0x1068}` and the `-1` invalid cases, must be preserved exactly during the reflow. What really pins this down is a formatting check, meaning the formatter in dry-run or diff mode over the sources. It should report no changes afterwards, and wiring it into CI, if it isn't there yet, would stop the drift from coming back.